When a reader closes a book, the downloads it started to open that book keep running. They hold queue slots, use bandwidth and retry after failures, even though nobody needs the files any more. A closed reader's opening downloads should be dropped at once. Downloads that someone else also asked for must still finish. Other parts of the app also want to hear when a file has actually landed in the book's folder.

Today getOrDownloadFile takes only a book, a file name, a progress callback and a priority. It hands these to the queue's enqueueTask, and the resulting task runs to the end. The service keeps no record of who asked for a file, so once a file is requested nothing can take the request back. The queue is gaining requester ids and a cancel for a requester. In the service I only need to pass an optional requester through, defaulting to DownloadQueue::kNoRequester so existing callers stay uncancellable. I also expose newRequester and cancelRequests as thin forwards.

I'm doing this instead of giving each call its own cancel handle because a reader makes many requests, and one id per reader lets its destructor cancel them all at once. The shared-transfer case matters. If prefetch without a requester, or another reader, asked for the same file, the task has to keep going. The queue decides that. executeAttempt must pass the task's cancel token into the HTTP options so a running transfer actually stops. It must also skip retries for a cancelled task.

To announce arrivals I add a fileArrived signal, which means the class needs Q_OBJECT. It is emitted only after the file is placed, and only while the service is still alive.

Tests should pin down these cases:
- Cancelling a queued task answers it with a failure.
- A running transfer is stopped and not retried.
- A task shared with a request that has no requester still completes.
- fileArrived fires exactly once on success.